Inline image data (ISO 32000-1, 8.9.7) is described by a dictionary that usually uses the short keys /F and /DP and abbreviated filter names such as /Fl or /AHx. Today every caller has to find the right keys itself and remember to allow abbreviations before decoding, which is easy to get wrong. Decoding inline image data from its dictionary should work directly, accept short or full keys, and treat image filters the same way as for streams.

Right now decode_filters takes the filter object, the parms object, an output limit and DecodeOptions, where allow_abbreviations is off by default. decode_stream_partial reads /Filter and /DecodeParms from a PdfStream's dictionary. An inline image is not a PdfStream, though. Its dictionary may use /F and /DP, and its filter names may be abbreviated, so each call site has to work out the keys and the options on its own. I'll add a small entry point next to decode_filters that takes the raw data and the image dictionary. It looks up /F and falls back to /Filter, looks up /DP and falls back to /DecodeParms, and always turns on abbreviations. Reusing decode_stream_partial is not a fit, because that path is built around a stream and the long keys. If both a short and a long key are present, the short one wins. If neither is present, a null filter goes into decode_filters, which probably passes the data through unchanged. I'll note in the header that image filters end the chain the same way they do for streams.

The test should cover the hardest case: an /F array holding /Fl and a /DP array holding PNG predictor parameters, decoding back to the original sample. A second dictionary using the long /Filter key with the abbreviated /AHx name should still decode. While in this file, I'll also fix the RunTruncated case. There, "\x05ab" is read as a single hex escape that swallows the letters, so the literal needs to be split into "\x05" and "ab" to give the intended bytes.